The recording test delegate notes that onBrowserCreated happened, but it does not hold on to the browsers it is given. Tests need to get at the created browser and popup instances afterwards, across threads, so they can check them or act on them.

Today onBrowserCreated only appends a string to m_calls through note(), naming the browser "popup" or "browser" according to IsPopup(). The CefRefPtr is dropped at that point, so a test can see that creation happened but cannot reach the browser. Callbacks may arrive off the test thread, which is probably why the class already guards m_calls and m_threads with a mutable QMutex. I will keep the browser refs in a new list under that same mutex and expose them through a const accessor that returns a copy while holding the lock. That way callers never iterate shared state unlocked.

I append before calling note() and in a separate scope, so the lock is released before note() runs. Otherwise note() would probably take the same non-recursive mutex again and deadlock. A test should check that one browser appears after creation, and that a popup adds a second entry whose IsPopup() is true.